In the activity log, the "Started" column should show the date and the time to the second with no time zone. In some locales, where the long time format puts the zone in brackets, the column currently shows a leftover "()" or "[]" pair or otherwise mangles the time. It should read cleanly in every locale.

Right now abbreviatedDateAndStandardTime takes the locale's LongFormat time format, removes every 't' character, and simplifies the whitespace. That breaks in two ways. When the format writes the zone in brackets, as in something like "H:mm:ss (t)", removing the 't' leaves an empty "()" or "[]" in the output. Also, a blind removal of 't' deletes the letter inside quoted literal text too, so any quoted word containing a 't' gets mangled. I'll walk the format and track whether I'm inside single quotes. Only unquoted 't' letters are dropped. Then I remove the empty bracket pairs and simplify. I'll keep this in a small local helper so the logic stays in one place.

In the test I'll set a fixed startedAt of 1'700'000'005 seconds. For each of several locales (en_US, ca_ES, zh_TW, nds_DE, nn_NO) I check that cellText column 1 contains ":25" for the seconds and contains no "()" or "[]". Afterwards I restore the default locale to the system locale so later tests are not affected.